The ternary that builds the class/number suffix on the exam slip's name line is wrapped in a way that doesn't match how the project's formatter lays out such expressions. Reflow it so formatting is consistent and later diffs stay clean, with no change to the printed slip.

In Slip, `place` is a conditional expression. When `row.className` is empty it yields an empty QString. Otherwise it yields three spaces plus the class name, followed by " เลขที่ " and the number when `row.number` is non-empty. Right now the condition and both branches each sit on their own line, with the continuation of the false branch indented under them. This is probably not the shape the formatter produces, so running it would keep churning this statement.

I'm only reflowing. The condition and the true branch go on one line, and the false branch is aligned under the `?`. I'm leaving the nested number ternary, its parentheses and the string literals exactly as they are, because the value of `place` must stay the same in every case: empty class, class with no number, and class with number. Nothing else in the file depends on this layout. Any existing slip-rendering test should still pass unchanged, since the output text is identical.